The text import options dialog still publishes a pair of open helpers and a pair of hand-written callback functions, one per layout, that do nothing except forward to the shared dispatcher with a different resource id. The other import dialogs are being reduced to a single entry point, so this one should match: the only public way in should be AskTextImportOptions. The dialog must keep behaving exactly as now, with both layouts taking turns and the position carried across a switch.

Today OpenTextImportDialog and OpenTextImportDialogTwin each set block.reader and call TextDialog::Run with a fixed resource id and its own callback. TextImportDialogCallback and TextImportDialogCallbackTwin are one-line wrappers over TextDialog::Dispatch that differ only in the id. All four are declared in the header. AskTextImportOptions is the only real user I know of, and it just picks one helper or the other by layout. I will still search the project for other callers before I drop the declarations.

The shared modal dialog helper can now produce a callback per resource id from a template, so I can set block.reader inline, choose the templated callback for TextImportTwinDialogId or TextImportDialogId, and call TextDialog::Run directly inside the lambda. I will not move this dialog onto the new two-layout runner that the DXF and results dialogs use. That runner works over one block and writes head.dialogId before each open. This dialog keeps two separate blocks, first and twin, and copies savedY from the closing block to the other one when the user switches. It also clears layoutSwitch itself. Folding it into the one-block runner would lose that hand-off, and it would start setting dialogId, which this path does not do today. So the lambda body stays as it is, apart from how the dialog is opened.

A test should check four things. OK in either layout returns true. Cancel without a layout switch returns false. A switch opens the other layout with the saved vertical position carried over. Each layout's messages still reach the handlers under the right resource id, which means the callback chosen for the twin layout dispatches with TextImportTwinDialogId. Both blocks must also have reader set before they open.